When CxImage::Mix blends a logo into, or copies a source over, a 24-bit image that uses a transparent colour key, a mixed pixel can come out with exactly the key colour. That pixel then silently turns transparent even though it should be opaque. Mixing should never make covered pixels disappear this way. The result should look as the colour key intended: pixels that were transparent stay so where they are not covered, and pixels written by the mix are opaque. This should work whether or not mixAlpha is requested.

Today Mix computes each destination colour from the source and the weight, then writes it. For palette images the nearest palette entry is used. It only touches the alpha plane when mixAlpha is set and m_alpha exists. A 24-bit image whose transparency comes from m_transIndex has no such protection. Any blended or copied colour that equals the key becomes transparent after the write. Reordering the colour math cannot avoid that collision, because the key is just an RGB value any mix may produce.

My fix is to take the key out of colour space before mixing. When m_bpp is 24 and m_transIndex is non-negative, I call kit::KeyToAlpha on the image. It presumably builds an alpha plane with zero where the key was and drops the key; I still need to confirm that in its definition. If the conversion fails, I return before changing anything. After that, the existing "over" alpha formula runs whenever either mixAlpha or the key move applies and m_alpha is present. For a full-weight copy it gives 255, and for partial weights it composites over the key-derived alpha. That matches what the key would have shown while keeping the mixed colours intact. The alternative of nudging colours away from the key would alter pixel values, so I'm avoiding it. The header comment needs to say that alpha now also changes in this case.

Tests should cover a 24-bit keyed image where the mix produces exactly the key colour. The pixel must remain visible with alpha 255, and uncovered key pixels must keep alpha 0. Palette images and unkeyed 24-bit images should behave as before.